When the application runs in German, the Karnaugh map image export still shows English text. The SVG title "Karnaugh map" and the error messages for failed exports ("the image could not be drawn", "the map has no layout of two to six variables") are hard-coded English. They should follow the installed translation like the rest of the interface, so German users see German wherever the program speaks to them.

In this file, svgOf sets the generator title from a fixed QStringLiteral. MapImage::write and MapImage::writeShown fill their error out-parameter the same way. These strings never reach the translator. MapImage is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "MapImage" context instead, the same way ValueKeys and main handle their strings. I'll keep the source texts exactly as they are now, lowercase included, so callers that build a sentence around the error text still read well, and so the English output does not change. This needs the QCoreApplication include.

All three strings have to end up in the German .ts file under the MapImage context with finished translations. Otherwise the translation test that checks every source text appears in the translation, and that each German entry is finished, will flag them. The test should pin down that these entries exist and are complete. Ideally it should also check that a failed export reports its error in German when German is installed.